When the compressor's detector listens to an external side-chain key, the readouts display still labels its level row as the plain input and shows the input's level. That misleads users about what is driving the gain reduction. The row should show the level the detector actually hears, and it should say when that is the external key.

Today ReadoutsDisplay keeps inDb, which falls towards the tick's input level, and it paints a row labelled "INPUT" unconditionally. Now that a key source can be chosen, the meter frames carry the key's level and whether it is chosen. The tick levels can give a detector level that is the key's while the key is external and the input's otherwise. So the display should feed inDb from that detector level rather than the raw input. It should also remember whether the key is external, so the label can read "KEY INPUT", and the class comment should say so. I keep one field and one row and swap what feeds them. Adding a separate key row would crowd the glass. A display the user has to look twice at would not help.

There is an edge case. When the source switches, the held value belongs to the other signal. Letting it fall from there would show a false decay, so on a change of keyExternal I reset inDb to -120 before falling towards the new level. A chosen key that never arrives then reads silence, because the detector level already gives the key's level in that case. A test should pin down that the label flips with the key's state and that the value tracks the key's level, not the input's.